When an exchange with the Zintor programmer fails, the operator sees only a raw line such as "Communication error 9997: Timeout during operation". It says nothing about the cause or what to do next.

Each failure should first say in Russian what went wrong and how to fix it, then keep the original error line below it. The cases are: port not found, port busy, reply cut off mid-line, reply too long, device lost. Two more things are wanted. A pulled-out USB adapter should end the exchange at once rather than after a time-out. A reply line that never ends should not grow without limit.

Today the exchange's finishing message is just the port's own error text. A stalled reply gives "Communication error 9997: Timeout during operation". A missing COM9 gives "Communication error 2:" with the ENOENT description, and a held COM3 gives the EBUSY equivalent. That is accurate, but an operator cannot act on it. I want every failure message to have two lines. The first is a Russian explanation, and the second is the untouched "Communication error N: …" line. The code stays available for support, and the GUI tests can split on '\n' and check each half on its own.

The explanations have to be concrete. For a missing port, name the port as the operator knows it (COM9, not the \\.\COM9 form passed in). Say the device is not connected or the wrong port is chosen, and point to the list «Ком-порт устройства Zintor» on the «Настройки» page. For a busy port, give COM3 together with the actual device path in brackets, so that someone on Linux can find the holder. In the test that path is the pty's slave path. For a stall inside a line, say the reply broke off mid-line and ask the operator to check the cable and power. The GUI side also has a "no port chosen" case, which gets its own text without a port name.

Two behaviours are missing, not just badly worded. First, a reply that never sends a line end probably keeps growing in the line buffer. I want a fixed maximum line length. Past it, the exchange ends with a message that starts "Устройство Zintor прислало слишком длинную строку", and the second line reads "Communication error 9996: Maximal buffer length exceeded". The test writes the maximum plus 100 'X' bytes after the three expected lines. It checks that nothing reaches the log and that the port is freed afterwards. Second, an unplugged USB adapter does not produce a clean error. Reads return nothing and the port reports POLLHUP, so the exchange probably sits until a line time-out. I want a hang-up treated as a lost device with EIO. The message should begin "Связь с устройством Zintor потеряна", and the exchange should finish well inside five seconds. In the test I simulate the unplug by issuing TIOCVHANGUP on the kept slave fd after the third progress step of a store. That needs sys/ioctl.h. The reader-port tests get the same hang-up case. They also get a check that ordinary traffic followed by silence is not mistaken for a loss.

I prefer this to simply rewording the raw error. The error code and its system description are what anyone debugging will search for. Putting Russian first keeps the operator-facing part readable, and the rest is left as it is.

Cancellation also needs a clearer log note. At the moment the test only checks that the note starts with "Передача прервана оператором". I want it to say how many lines out of 256 went out and that the final command was not sent, naming "s" for a store or "w" for a write. So the cancel test has to loop over both Store and Write. It resets the log, progress and finished flag on each pass, and on each pass checks that the final command never reached the device. The device keeps its received lines across both runs, so the bound on received lines loosens from under 100 to under 200.

The tests should pin down the exact texts for the cut-off, missing-port and busy cases. They should check only the prefix and suffix of the over-long text, and the prefix and error code of the hang-up text, since those carry variable detail. They should also confirm the port is free after the cut-off, over-long and cancelled exchanges.